A save can be killed partway through its atomic write, for example by a crash or a power cut. Nothing checks yet that the store folder survives this at every step. After such a kill the folder must still open, with the state from just before the save or with the new one, and a readable ".bak" holding the previous generation must stand beside it.

Today the atomic write is tested by injecting an error at each step. In that case the write returns an error, except when keeping the previous generation fails, and its cleanup runs. There is also a crash test for a password change killed at each step. A real SIGKILL is different: no cleanup runs, and any temporary or half-linked files stay where they were. So I want a matching crash test for an ordinary save. For each step name (open, write, sync, close, link, keep, rename, syncdir) I spawn the store helper in a "savekill" mode and require that it dies by SIGKILL. If it doesn't, the failure message should carry its first output line. The helper still needs this mode. It should probably bring the folder to revision 2, with revision 1 kept as ".bak", and then start the save of revision 3 and kill itself just before the named step.

The expected results follow from that order. Up to and including "keep", the folder opens at revision 2 with ".bak" at revision 1. At "rename" the old file has already been kept, so ".bak" is revision 2 while the target is still revision 2. At "syncdir" the rename is done, so the target is revision 3. ".bak" has to exist in every case and parse as JSON. I also check that the asset count equals the revision. That ties the content to the revision number, not only the number itself.